The propagation window tests wait for history loading with their own polling loop. If loading never finishes, the failure only says that `loading()` was still true. I want these tests to use the project's common wait-until-condition approach and to fail with a message that says what timed out.

Today `waitForHistory` loops up to 1000 times while `w.loading()` is true. Each pass calls `QApplication::processEvents()` and then sleeps 5 ms on the thread. Afterwards it runs `EXPECT_FALSE(w.loading())`. That gives a budget of roughly five seconds of sleeping, set by an iteration count rather than by time. It also pulls in `<thread>` only for that sleep, and on a stuck load it reports a bare boolean mismatch. This is the kind of loop that probably gets copied from test to test, so I would rather call `test::waitFor` from `support/WaitFor.h` with a predicate, `!w.loading()`. Once nothing else here sleeps, `<thread>` can go.

The helper must keep pumping the event loop, because loading probably finishes through queued signals. A plain spin would never see `loading()` turn false. I still need to check that the helper's actual timeout matches the "10 s" stated in the new streamed message. The test behaviour to keep is unchanged: a load that never completes still fails the expectation, and a completed load returns promptly.